sunpole takes no command-line arguments. Running `sunpole --help` or `sunpole --version` gives nothing useful, and it probably just starts the dialogue. Please add `--help`/`-h`, which prints a short usage on standard output that mentions sunpole-ephemeris, and `--version`. Any other argument should be refused with a one-line message and exit code 2.

The degree sign is a second problem. The program always writes byte 248, which shows as garbage on a modern UTF-8 terminal. On a terminal under a UTF-8 locale it should write the UTF-8 sign. Pipes and files must keep byte 248 so that existing consumers still work.

The end-to-end tests in this file start the real program with typed input through `RunSunpole` and a `ProgramUnderTest`. They compare every byte of standard output and standard error, and the exit code. Every run uses the bare command, and standard output is always a pipe, /dev/full or closed. Neither new behaviour can be reached that way. I need a way to pass arguments, and a way to give the program a real terminal on standard output, because that is presumably what it checks before choosing the sign.

For arguments, a small `WithArguments` that appends to `TheProgram().Command` is enough. Every case types the default session anyway. If an argument wrongly starts the dialogue, its bytes show up in the output, and for help I also check that "Calculation" is absent.

Help must begin with "Usage: sunpole\n" and name --help, --version, -h and sunpole-ephemeris. It must use LF line ends only, since it is not a dialogue line, keep every line within 80 columns, write nothing to standard error and exit 0. The rejections go in a table:
- unknown options such as --verbose, -v, --help=yes, --VERSION and the bare "--";
- unexpected arguments such as a date, a lone "-" and the empty string;
- the rule of one argument at most, where the second argument is the one named, even after --help, and "--version --version" names the second one.

For help and version I also want the write-failure paths. /dev/full should give exit 1 with "No space left on device", and a closed output should give "Bad file descriptor". Both messages end in plain LF, unlike the dialogue's CR LF broken-pipe line.

For the terminal I write `RunOnTerminal`. It opens a pty with `openpty` in `cfmakeraw` mode so the line discipline does not turn LF into CR LF, which would hide the program's own line ends. Standard input stays a pipe, since only standard output needs to be a terminal, and standard error is a pipe as well. The input is spawned with an explicit environment and fits in the pipe buffer.

The read loop polls the master and the error pipe with a 20-second timeout and kills the child if nothing arrives. It treats EIO on the master as end of output, because that is what Linux returns once the slave's last user has gone. One annoyance: `pty.h` pulls in termios.h, whose B0 baud-rate macro would break `Axis.B0` and similar, so I undefine it right after the include. The headers now live in namespace sunpole, so the file also needs `using namespace sunpole`.

For the expectation I don't rebuild the table by hand. I run the default session through a pipe, check it against the usual transcript from `Opening`, `CycleHead`, `AddTable` and `CycleTail`, and then require the terminal output to equal it with each byte 248 replaced by `Utf8DegreeSign` or `OemDegreeSign`. That also pins down that the numbers don't change with the locale.

As a cross-check, I count the 19 rows ending in the sign followed by CR LF. The environment cases cover how the locale is resolved:
- LANG, LC_ALL and LC_CTYPE each set to C.UTF-8;
- LC_ALL overriding LANG in both directions;
- C, POSIX and an empty environment;
- an uninstalled xx_XX.UTF-8, which leaves the C locale and so byte 248.

The pty is only meaningful for this build, so the terminal test skips under `AnotherBuildUnderTest`. Finally, one pipe test runs under LANG and LC_ALL set to UTF-8. It must produce output identical to a plain run, with no UTF-8 sign and exactly 19 bytes of 248.